The tune check in the band view's live run calls a tune copied only if the main receiver's text shows the station's call within the copy window. A slow station often doesn't send its call that soon, so the check reports "NOT copied" even when the receiver is decoding that station correctly. This makes the check unreliable. When the call hasn't appeared in time, the run should also count a tune as copied if the text printed since the tune closely matches what the band view's row for that station printed. It should still refuse when there is too little text to judge.

Today `RunTune` tunes `kTunes` stations from their rows and then counts occurrences of the call in `receiveText`. It takes that count before the tune in `copiesBefore` and compares against it afterwards. If `copiedThis` is still false once `elapsedS()` reaches `kCopyS`, it prints "NOT copied" with the tail of the receive text. That makes the call the only evidence. A station keying slowly may send several words of a QSO without its call, so the check fails on a receiver that is in fact following the signal. The band view already holds independent evidence in the row: `StationView::recent` is the skimmer's own copy of the same station.

I keep the call check first and add a fallback only for the case where it has failed by the deadline. At the tune I record `textBefore`, the length of the receive text, next to `copiesBefore`. At the deadline I take everything the receiver printed after that point. I look up the station's row again by call with `rowOf` and `stationAt`, because the row index may have moved. Then I compare the two texts. Both sides get `simplified()` and `toLower()`, so spacing and case differences between the two decoders don't count as errors.

The comparison needs care. The row's text is a rolling window that likely starts before the tune and may run on past it. The receiver's text covers only the time since the tune. A plain edit distance would charge for all the unmatched reference around the overlap. A substring search would demand a perfect copy, and two decoders on the same signal will differ by a character here and there. So I compute the edit distance from `since` to its best-matching stretch of the row text, with a free start and a free end in the reference. The first DP row is all zeros rather than 0..n, and the answer is the minimum of the last row, not its final cell. Two rolling vectors are enough, and the texts are short. I divide the distance by the length of `since` to get an error rate per character and accept at `kCopyCer` of 0.2.

Edge cases follow from that. An empty `since` gets a rate of 1.0 instead of a division by zero. A row that has gone from the table gives an empty reference, so every character of `since` counts as an edit and the tune fails. Fewer than `kCopyMinChars` characters, ten, never counts: two or three letters can match some stretch by chance. When the fallback accepts, `copied` goes up as it would for a call match. Either way I print both texts and the rate, so a failure shows what the two decoders disagreed on. The existing "NOT copied" message still follows when the fallback also fails.

This fallback relies on the receiver's text since the tune starting cleanly. `TakeOver` now ends the current word in the receive text before retuning, so the first new characters don't run onto the old station's last word. It also carries the station's filter width and second filter pass over with its threshold. That should make the main receiver's copy track the row's copy more closely. Both belong in the main window, alongside this.

The band view unit test should pin down the main window side. Enter on a row leaves the receive text ending in the previous word and a single blank. A later waterfall click does not add a second blank. A station marked `filterTwice` passes that on to the main channel until the user tunes by the spectrum. The live run itself is what exercises the new acceptance rule. Its printed rates should be checked on real slow stations to see whether 0.2 is the right bar.